The results window shows each kind's collective and individual risk but not which scenarios drive the collective figure. Each kind's indicator page should have a captioned table of every scenario's contribution and share, and the Word report should repeat it after the indicator table.

The per-kind test gathers every QLabel under the collective label's parent. It skips the collective and individual labels and `limitLabel(kind)`, then requires each remaining label to match the expected value captions and use the kind's colour. If I put the contribution caption in that same container, probably beside the result grid on inner tab 2, the test would collect it as a stray value caption and compare its colour too. So the test has to skip it the way it skips the limit label. I'll reach it through an accessor on frmOutput rather than by matching its text, just as the limit label is reached.

The test should also check that the contribution grid sits on `tabs->widget(2)` next to `resultGrid(kind)`. It should check that the caption text is the kind-specific phrase, so each kind's caption names its own quantity. The report needs the caption and grid through `ResultsPage`, so `ResultsViewOf` has to fill them. `WriteContributionTable` writes nothing when the grid has no rows or no columns. The demo report's page count and a check of the contribution table's cells in the document have to change as well.